In the text view's check list, a WM_VSCROLL with SB_THUMBTRACK whose position lies past the last full page is taken as is. The visible rows then start beyond the end of the list and name entries that do not exist. The scroll bar's own thumb cannot get there, but any other sender can. Any tracked position should stop at the last full page, just as page-down already does. I also want a regression check that cancelling Set Directory leaves the open pack shown. The tree, the pack selection and the loaded state should all stay as they were.

In `TextView::OnScroll` the request turns into a candidate `next`, and the handler bails only when `next` equals the current position or is negative. Nothing caps it from above on the thumb-track path. A position like 39 in a 40-entry list becomes `firstVisible`. `RefreshRows` then indexes `content->entries[firstVisible + i]` for every row, so rows past the real count show junk, and the index can even run past `TextContent::kMaxEntries`.

I'd rather not special-case SB_THUMBTRACK. I'll clamp once, after the switch, so every request type shares the rule. The last valid first row is `count - r` when `count > r`, and 0 otherwise; the arithmetic is in int64_t so the unsigned values can't wrap. When there are no more entries than rows, a forward request then clamps to 0 and the existing equality check returns. I'm also bounding the `RefreshRows` loop by `kMaxEntries`. `OnScroll` is probably not the only place that sets `firstVisible`, and the loop should never read past the array whatever its caller did.

In the existing check-list test I'll send SB_THUMBTRACK to 39 with 40 entries and expect `firstVisible` to be `40 - r`. Then I'll track back to 0 so the page-down checks that follow still start from the top. For Set Directory, the new test opens `pack001.vpk` and records the tree item count. A timer then waits for the dialog titled "Open Pack File" and posts IDCANCEL to it. After the command returns, the test checks that the dialog actually appeared and that `core.packsLoaded` still holds. The tree count must be unchanged and the pack combo must still read `pack001.vpk`. I still need to confirm that the command handler really shows that dialog and keeps the state on cancel.